The app now opens a live event stream for the live channel alongside its normal data requests. That stream request can be the first thing the mock service records. The sign-in startup test assumes the very first recorded request is the profile check, so it breaks. The test should still confirm that the profile check, with the bearer token, is the first data request.

Today the test waits until exactly one GET to "/auth/profile" is recorded. It then checks that requests().constFirst() targets "/api/auth/profile" and carries "Authorization: Bearer tok-7". That held while startup issued nothing before the profile check. Now the live channel probably opens "/api/stream/events" around the same time, so the first recorded entry can be the stream and the comparison fails, even though the stream neither reads nor writes data.

I could drop the ordering check or assert the stream's position, but both lose what matters: no data call may go out before the token is validated. So I'll take a copy of requests() and use std::find_if (pulling in <algorithm>) to find the first entry whose target isn't "/api/stream/events". I'll QVERIFY that one exists, then compare its target and Authorization header. That pins the ordering no matter when the stream connects, and a stream that never opens doesn't matter. I'll add a comment explaining why the stream is skipped.